The world tests are tied to the world's internals. They attach test nodes straight onto a named air layer and look for them there. They cast that layer's children to characters. They switch post effects off through a process-wide switch and must remember to switch them back. The world is moving away from exposing its layers, and post effects should be a per-world choice. The tests should add, damage and count nodes the way the game does, and should find nodes anywhere in the scene graph. They should also keep covering where the sound listener sits.

Today the fixture's `Add` sets a position and attaches the node directly to `world.GetLayer(world::World::UPPER_AIR)`. `Holds` only scans that layer's direct children. The networked test takes the same layer's children, asserts there are six, and calls `Damage(100)` on each through a `static_cast<Character&>`. The drawing test flips `effect::PostEffect::SetEnabled(false)` around `world->Draw()` and restores it right afterwards, before any assertion runs. Everything here assumes one fixed layer layout and a global toggle.

The benchmark code now counts across all children of `GetSceneGraph()` and delivers newcomers with a command addressed to `scene::Category::SCENE_AIR_LAYER`. I want the tests to follow the same route. An `Order<Node>` helper pushes a `command::Command` built with `command::DerivedAction<Node>` onto `GetCommandQueue()`. That is already how the player-movement test moves the player, so that test becomes a one-liner. `Add` then becomes an order to the air layer. A command's action is a copyable function and cannot capture a `unique_ptr`, so I hold the pointer in a `shared_ptr<SceneNode::Ptr>` and move it out inside the action. This relies on the action being delivered to exactly one node with that category. If two layers matched, the second would receive an empty pointer, so I should confirm that only one layer carries it. I keep the raw pointer before handing the node over, so callers still get their typed handle.

The catch is timing. The node only joins the tree during the next `Update`, and `Holds` will report it absent until then. That fits the existing tests, which run updates before asserting. I want `Holds` to search the whole scene graph rather than one layer. The old `Count<Node>` already recursed, so I generalise it into a `Count` over a predicate. `CountOf<Node>` becomes a dynamic-cast check, and `Holds` becomes an identity check. The networked test then asserts six characters, damages them with an order to `ENEMY_CHARACTER`, and expects zero characters and zero pickups after the explosions.

For drawing, the world gets its own switch and the test calls `world->UsePostEffects(false)`. Nothing global needs restoring. The test name changes from shaders to post effects to match. The `effect/post_effect.hpp` include goes.

The separate listener test set two players' positions by hand and moved the battlefield position to fix the view. I would rather fold its two claims into tests that already reach those states. In the scrolling test, with no player, the listener must sit at the view's centre, at 320 and `view.top + 240`. I keep the view rect to compare the scroll compensation against. In the collision test, after player 3 is removed, the listener must be the average of the two remaining players, `rammed` and `hit`. That also pins down that a removed player stops counting in the same update.

The tests should pin down these points. Ordered nodes appear after one update and are found wherever they live. Commands reach every enemy. Post effects can be disabled per world while the field is still drawn straight through the world's view, with the screen's view restored for overlays. The listener follows the view centre without players and the players' average with them.